When a window's design has no control with a name the code looks up, the program carries on quietly today. A button goes unwired, the birthday box gets no focus, a field reads as empty, and a write to a field does nothing. Misnamed or missing controls should instead stop the program at once, with a message that names the window, the control and its expected type. That way, design mistakes surface right away rather than as silent, hard-to-trace misbehaviour.

Right now the main window builds itself through applyWindowDesign and then finds each control by name with findControl. Every lookup is wrapped in an if. A missing Calculate or reference button is never connected, a missing birthday box gets no focus, and MainWindowForm searches the widget tree with findChildren on first use. That form hands back nullptr, so fieldText returns an empty string and setFieldText does nothing. The analysis and diagram windows keep nullable pointers and guard every use in the same way. These guards hide design errors.

I want applyWindowDesign to return the controls it builds, registered by name as buildControls makes them. A typed get on that collection should fail through one qFatal helper that states the window title, the type and the name. MainWindow keeps that collection as a const member declared before form_, because form_ is built from it in the initialiser list. The form takes the birthday box and the chart fields up front. field then returns a reference, and an unknown name is fatal. The dialog windows can hold references too, built by a small helper before their constructor bodies run. connectPickerButtons takes the collection plus a context object. The reference-text hook moves to a UI-side showReference, and the old message box helper gives way to a message dialog; both of those need a look to confirm they keep their behaviour. Tests should check that every design builds without a fatal, and that each field name round-trips through setFieldText and fieldText.